A lane whose carver accepts a stream that ends before its candidate makes the scan walk back. It then probes candidates again, and the progress it shows drops. I want the walk to carry on after such a candidate. Every candidate should be probed once, and progress should only grow, the same in a shared read as in the lane's own pass.

Today the ScanPass constructor sets mayGoBack_ when any carver reports mayEndBeforeCandidate. setUp also keeps its own record of the file: knownSize_, chunkStart_, chunkLen_ and chunkAtEof_. These probably exist only to let a lane rewind to the start of a stream found behind its candidate and re-read from there. That rewind is the cause of the trouble. Candidates get probed twice, the other lanes have to keep their probes across the step back, and the position shown goes down. Rather than patch the rewind, I drop it. The stream is still written out, but the lane's next offset stays past the candidate. That makes mayGoBack_ and the per-pass chunk bookkeeping useless. The places in ScanPass that read them still need a look. InputView can report whether its last load reached the end of the file and how many loads it has made, so the pass no longer has to track chunks itself.

mayEndBeforeCandidate goes away from Carver, along with the overrides of it in the test carvers. The PassProgress range then only has to serve a walk that moves forward. It should also handle an empty window, and a window that ends before it starts. The test should cover several setups: a stepping-back lane alone, and one beside a lane that probes or rules out, once with a pump at every step. In each of them the stepping-back lane probes exactly 60300 and 62000, out-1 holds the single byte 'x', and progress strictly increases. The two "beside" runs with the slow pump should also show the same progress.